Two source files each carry their own private copy of a file-descriptor RAII wrapper and a write-everything loop. The copies have already drifted apart: one wrapper offers an explicit close that reports failure, and the other only offers release. We want a single shared implementation that both files use, so fixes and behaviour stay consistent and the duplication goes away.

In this file, an anonymous-namespace FileDescriptor closes on destruction and offers get, valid and a close() that clears fd_ and reports whether ::close succeeded. There is also a writeAll that loops over ::write, retries on EINTR and fails on a zero or negative return. The executable-replacement file has an almost identical pair, but its wrapper has release() and no close(), so it writes ::close(file.release()) by hand. Those are two copies of the same thing, and they have already diverged. I'm moving both into a shared lib/file_descriptor.hpp, which both files include. The shared wrapper has to offer at least get, valid and close, because this file relies on them. Since close() reports failure directly, the other file can switch to file.close() and stop pairing release with a raw ::close. Whether release survives in the shared header still needs a look at the other callers.

The writeAll semantics must stay exactly as they are: retry on EINTR, treat a short write of zero as failure, and loop until everything is written. A test of the shared header should check several things. The destructor must not close a descriptor that close() has already cleared. close() must return false on a bad fd. valid() must be false for a negative fd. writeAll must return false when writing to a closed pipe.